Route walking needs to trim its look-ahead segments to a single grid cell. Those segments run a million units along the walker's heading. The router header offers no way to clip a segment to a rectangle that does this reliably, with edges counted as inside. Add one, and give it tests.

The router has no routine that trims a segment to a cell. The route walking projects a look-ahead a million units along its heading and wants only the part inside the current cell. I'll use Liang-Barsky in the header, with small point and rectangle types, rather than clipping per edge with float slopes. Liang-Barsky handles all four edges with one parameter range t0..t1. In float, a million-unit segment against a 96-by-24 cell would lose the precision of the crossing point, so I'll compute dx, dy and the ratios in double. Both ends are recomputed from the original p0, so moving one end doesn't disturb the other.

Edge cases: a zero p term means the segment is parallel to that edge. Then only the sign of q decides. This also catches -dx of a zero dx, which is -0.0. Zero-length segments follow the same path. When a segment is rejected, both points stay untouched. The tests should cover crossings of one edge and of two edges, the parallel cases inside and outside, running along an edge, a corner touch, passing just beside a corner, ending on an edge, zero length, and the million-unit look-ahead cases.